In the sheet import dialog, choosing a different sheet from the sheet combo refills the grid, but the layout controls stay as they were. Those are rows or column, the header column, the label columns, the single column, keep empty rows, and first row headings. The settings made for one sheet get applied to another that may be laid out quite differently. Each sheet should get its own layout: the one guessed for it the first time it is shown, and whatever the user left it with when they come back to it.

Right now the cbSheet currentIndexChanged handler only calls fillSheet() and updateState(). Nothing touches rbRows/rbColumn, cbHeaderColumn, leLabelColumns, cbColumn, cbKeepEmpty or cbHeadings, so the old sheet's mapping carries over unchanged. I'll keep a QHash<int, SheetMapping> leftWith, keyed by sheet index. updateState() already computes mapping() on every change, so that is the natural place to record the current sheet's mapping, and I don't need separate tracking in every control's handler. On a sheet switch I take the lambda's index, look it up in leftWith, and fall back to SheetImport::guessMapping(currentSheet()) for a sheet not seen yet. A new setControls(m) applies the mapping with `updating` set, so the controls' own handlers don't fire half-way through. updateState() then runs once afterwards and stores the restored mapping under the new index.

There are edge cases. The header and single-column combos are filled per sheet by fillSheet(), so a remembered or guessed column might be past the end of a narrower sheet. I clamp with std::min against count()-1. If count() is 0 that gives -1, which clears the combo, and that still needs a look. The label range goes back in as a "first-last" column-name string built with CellAddress::columnName. The header needs the new member and the setControls declaration. A test should switch to a second sheet and check that the controls show its guessed layout. It should then change something, switch back and forth, and check that each sheet comes back with what it was left with.